Loading a cine folder decodes each frame BMP into a freshly allocated picture. When the file is not 480 x 480, it is then copied into another new picture. A first load spends much of its time faulting in new pixel memory. Frames should decode straight into pictures that already exist, keep their size, and get clipped or black-padded as needed. The file size cap should also be visible to callers.

Today DecodeBmpGrey always calls out.Resize to the file's size. The loader then passes the result through FitFrame, which returns an oversized or undersized picture as a new 480 x 480 image, copying the top-left part and leaving the rest black. So every frame gets new pixel storage. I want to fill ring slots whose pixels are already committed, probably by a helper thread ahead of the decode. For that I split the pixel writing into a helper that fills a picture of exactly the file's size. DecodeBmpGrey skips Resize when the size already matches. The new fitted variant decodes in place when the sizes match. Otherwise it decodes into a temporary, zero-fills `out` and copies the top-left part. It must leave `out` untouched when ReadLayout fails, so the check comes first. I also move kMaxBmpFileBytes into the header, since the loader probably needs the cap now.

A test should cover four cases: a same-size 8-bit frame, a same-size 32-bit frame, a smaller picture that gets padded, and a wider but lower one that gets clipped. Each target starts filled with a nonzero value, so leftovers would show. The test should check that the data pointer does not change, and that a damaged file leaves the picture as it was.